Extracting deflate entries costs more CPU than it should: zlib's own Adler-32 accounting is a large share of every inflation, and it runs on the slow scalar path even on processors with a vector unit. I want inflation to get faster without weakening its checking. A zlib stream whose Adler-32 trailer does not match its content must still fail, with the same archive error and exception as now, and with nothing more written once the mismatch is known. This must hold wherever the trailer lands: across input buffer refills and across continued volume pieces.

Today DecodeDeflate initialises the archive's inflater, refills the 2048-byte inBuffer from the piece as the inflater consumes it, and writes each full or final outBuffer. zlib validates both the stream header and the Adler-32 trailer. That trailer check means zlib sums every output byte with its scalar adler32. The CRC path already avoids the same cost with a faster UpdateCrc, so the natural fix is to compute the Adler-32 myself with a vector routine, UpdateAdler. It must produce zlib's exact value, and zlib's own check gets turned off with inflateValidate(stream, 0), which keeps the header check.

Turning zlib's check off means I take on the comparison myself, and zlib does not expose the trailer it read. Calling zlib's adler32 myself would save nothing. Buffering all of the compressed input just to find its last four bytes is wasteful. What I do know is that when inflate returns Z_STREAM_END, the last four bytes it consumed are the big-endian trailer, and they end at next_in. They may not all be in the current inBuffer, though. So before each refill I remember the tail of what was consumed from the old buffer, up to four bytes, in earlierInput with a count. At stream end I combine that with up to four consumed bytes of the current buffer and take the final four. If fewer than four bytes exist in total, the stream fails. The running sum lives in streamCheck, starting at 1. It and earlierInputCount are reset whenever the inflater is initialised. The struct needs those three new fields.

Where I compare matters. I fold each outBuffer into a candidate sum before writing it. If this is the Z_STREAM_END chunk and the trailer is missing or differs, I end the inflater, set ARCHIVE_ABORTED and throw TXDCS without writing that chunk. I think that matches what a zlib check failure does today, but I should confirm the existing error path reports the same thing. Only after the check passes does streamCheck take the new value. Chunks written earlier stay written, as they do now.

Edge cases: empty content, whose sum stays 1 and whose trailer is 00000001. Refills that consume fewer than four bytes, so the remembered window has to shift rather than be replaced. Trailers cut by a buffer boundary at any of 0 to 4 bytes. Trailers split across pieces when ENTRY_CONTINUED hands the rest to a later call; this probably works because the remembered bytes persist in the archive between calls. The vector sum has its own hazards. s2 can overflow unless it is reduced at least every 5552 bytes, and long 0xFF runs give the largest sums.

Tests should cover content sizes around 32, 64 and 5552 and their neighbours, large 0xFF runs, and output equal to the input each time. They should also cover streams whose compressed length leaves 0 to 4 bytes past a 2048 boundary, decoded whole and with two trailer bytes in a following piece. For each trailer byte flipped, I expect TXDCS with ARCHIVE_ABORTED, ARCHIVE_INFLATING cleared, and output shorter than the content.